When an entry's new key comes from a counter and no code can be obtained, the edit just fails and does not say why. The user should see an error naming the counter and the underlying database error, so the failure can be understood and reported.

In `EdicaoEntradas::poeChave`, a counter-sourced key comes from `servicos_.contador(chave.contador)`. Any result of 0 or below makes it return false, and this code shows nothing to the user. The cause is that `BuscaID` reduces every failure to a code of 0 or below and drops the text of the database error. I can't build a useful message from the return value alone. The new `NovoCodigo` in the counter code keeps the last error and throws `SemCodigo` whenever the code is below 1. That matches the old `<= 0` rejection, and the message names the counter and adds the error when there is one.

So `servicos_.contador` should probably call `NovoCodigo` and let `SemCodigo` propagate. I still need to check its signature and any other callers that test for `<= 0`. In `poeChave` I catch `SemCodigo`, show `erro.what()` in an "Erro!" box with `Icone::Erro`, and return false as before. A test should cover two cases. When the counter fails, the box shows that text and no key is set. When it succeeds, the code becomes the key value.